In the data grid, a column can declare a numeric display mask, but the mask is ignored. Amounts and quantities in grids such as the issued-invoice list and its rows therefore show the raw stored text instead of the firm's number format. Masked numeric columns should display through their mask, so that decimals, rounding and grouping match the rest of the documents. Unmasked columns should keep their current display.

Today `textBunky` maps the visible column to its field index through `m_poleSloupcu` and returns `text(radek, ip)`. The `Qt::DisplayRole` branch of `data` returns `s->text(size_t(r))` straight from the column source. Neither path looks at `m_sloupce[...].maska`, so a mask set on a column has no effect. I'll make `textBunky` check the mask. When a mask is set and the field index is valid, it fetches the value with `hodnota`. A `Decimal` goes through `FormatCisla` directly. A `double` is first turned into a decimal with `DesetinneZDouble(..., 6)` so binary noise doesn't leak into the formatting. Any other type, and any unmasked column, falls back to the old `text` call.

`data` then calls `textBunky` for masked columns. Doing it there keeps one formatting path for the view and for anything else that reads `textBunky`, such as copying or totals. The existing guards stay ahead of this call: nulls, checkboxes, colour cells and `Uloziste::Jine` still return empty. This needs the include of `documents/Castka.h`. A test should pin down that a masked Decimal or double column displays in the mask's format, and that unmasked and non-numeric columns are unchanged.